The update tests decide whether an updated cash database matches a freshly delivered one by comparing a fingerprint. Today it covers only tables, indexes, triggers, exceptions, the version row and the clients. An update script can leave a column with the wrong type, length, scale or nullability, give a procedure different parameters, or miss the VAT rate rows, and the tests still pass. The fingerprint should also catch these differences, so that an updated database is shown to accept the same rows as a fresh one. It must keep working on data versions that have no VAT rate table.

Fingerprint opens the file, runs a fixed list of catalogue and data queries, and appends one line per query. If a query returns no row, it writes "-" on that line. The tests rely on the line positions: the current-form test compares lines 0 to 4 with the delivered database and checks that line 5 holds the client. Nothing looks at column definitions, procedure parameters or reference data. So a script that creates the right objects with the wrong shapes gives the same fingerprint, and that gap is what I need to close.

Two of the new lines fit the existing loop because they only read system tables that every database has. The first lists each user column as relation, field, field type, length, scale and null flag, joining rdb$relation_fields to rdb$fields through the field source and keeping rows where the system flag is 0. The second lists the procedure parameters with their direction, position and type. I coalesce the parameters' system flag because it can probably be null, and I coalesce the null flag because it is null when a column allows nulls. Both are aggregated with list() over an ordered subquery, so the result does not depend on catalogue order. The column list can be long, so I cast it to varchar(32000) rather than the 8000 the other queries use.

The VAT rates cannot simply join the list. S_NDS exists only in some data versions, and querying a missing table would fail rather than return no row. I first count rdb$relations for S_NDS. If it is absent, I still append "-" so that every fingerprint has the same number of lines and later positions do not shift. STAVKA, D_BEG and D_END are coalesced, so a null does not blank the whole concatenated entry, and the rows are ordered before they are listed.

The current-form test in the other file should also assert that lines 6 to 8 of the updated fingerprint (columns, parameters, rates) equal the delivered ones. Line 5 stays apart because the clients differ on purpose. Other tests that split the fingerprint by position probably still need a look to confirm they are unaffected, since the new lines come after the existing ones.